When a gateway delivers a reply telegram that fails its checks, the exchange sees nothing to collect and treats it as silence, so it waits out the timeout and may report a missing meter. Such a damaged reply should count as an answer, not as silence. Collecting a reply should also give everything that came since the last collection, so that a reply can be gathered in parts.

Today the link interface lets the exchange collect what arrived since the request and ask whether the link went away. Nothing in it says that a gateway telegram came and was thrown away for failing its checks. That is why, with nothing collected, the exchange cannot tell a dead meter from a garbled answer. I am adding a const query, damagedReplyCame, to the abstract interface. The real link answers it from a flag that is set when a gateway telegram fails its checks; that flag probably has to be cleared when a request is sent, which still needs a look. The test fake returns false.

I am also widening the comment on collectReply to "since the request or the last collection". The exchange now holds partial replies and waits for the rest in bounded rest waits, so repeated collections within one request are normal. Every implementation has to override the new pure virtual, or it will not compile. A test should pin down that a damaged telegram leads to a retry, not to a silence verdict.